In the transfer list, every paused job reads 已暂停, whether the user paused it, the connection watch paused it while the server was unreachable, or it was reloaded paused from the previous run. Users cannot tell which jobs resume on their own and which need a click. Callers also receive a "final" answer for uploads or pack-downloads that are only waiting for the network. Each kind of pause should be distinguishable, and only a genuinely final result should be reported.

Today stateText returns 已暂停 for every Paused task. The header already has isAutoPaused, and the list tooltip explains the auto-pause case, but the state text does not. A task read back by fromJson is also just Paused, with nothing that records why. I will keep a separate flag set in fromJson, expose it as isFromLastRun, and clear it in run() and requeue() so it only means "not continued since". A new State value would be wrong here: these jobs are paused in every sense, and pause, continue and isActive must treat them as paused. stateText will then say 等待网络 for an auto-pause (that check comes first) and 上次未完成 for a reloaded job. The model will add a tooltip for the last-run case, and the manager will count both kinds as waiting, emitting a change signal when that count moves.

sigResponse is currently emitted before failWith runs in onFormAnswer and onPackAnswer. A network failure that only leaves the job waiting for the connection therefore looks final to listeners. I will emit on success, and on failure only when the state actually ends up Failed, then update the signal's comment. Tests should check that a network drop mid-upload emits no response, that a hard failure still emits exactly once, that a reloaded job shows 上次未完成 until it runs, and that requeueing clears that flag.